The test harness can no longer drive the app's JavaScript bridge the way the page does. The page now passes along a token the app gives it, and the harness's command helper does not. Tests also need to show that the bridge itself refuses a foreign document or frame. Today the view's navigation policy stops such content before it ever reaches the bridge. And tests have no way to get the launched app's process id. The harness should cover all three, so these behaviours can be tested end to end.

Right now `Probe::call` builds a script that posts `{cmd, args}` to `window.webkit.messageHandlers.vark` and maps the outcome to an `ok:` or `err:` string. It sends nothing else. The page's bridge now sends the token the app hands it, which the page holds as `window.__varkBridgeToken`. So the helper should send that same value as `token` in the message and behave like a real page caller. I am reading it from the page's global rather than fetching it out of band. That keeps the helper honest, because it only has what the page has. The rest of the result handling stays as it is.

To test the bridge's own refusal, I need foreign content in the view, and the `decide-policy` handler blocks that. I will add an `AllowAnyNavigation` D-Bus method to the probe. It blocks that handler on the popover's web view, matched by signal id and the window as data, and it returns nothing. The client wrapper calls it through `bus_call` and reports true when any reply comes back. An alternative would be a build flag or an environment switch in the app. But the probe already exists as the test-only hook, and putting the seam there keeps the shipped app unable to do this.

For the process id, `GSubprocess` only exposes `g_subprocess_get_identifier` as a string. I will parse it with `std::atoi`, which needs `<cstdlib>`. It returns 0 when `process_` is null or the identifier is null, which GLib probably does once the child has exited. Tests should pin three things. Bridge calls with the token succeed. A foreign frame or document loaded after the policy is off gets refused. `pid()` is nonzero for a started app.